Two programs starting at nearly the same moment in the same program folder can trip over each other's work folders. While one start sweeps for stale work folders, it briefly holds the lock of every lock file it checks. A second run that has just created its lock file can then fail to take its lock and refuse to start. Worse, a sweep that catches a brand-new folder after its lock file exists but before it is locked treats it as abandoned and deletes it. Concurrent starts should both succeed, and no live run's folder should ever be swept.

Today `open_work_folder` creates the lock file with `O_EXCL` and then calls `detail::hold_lock`, which is a single non-blocking `flock(LOCK_EX | LOCK_NB)`. If that fails, the folder is torn down and the start reports `ENOLCK`. Meanwhile `remove_if_stale` asks `lock_holder` about each folder. When the answer is `Holder::gone`, meaning the sweep itself got the lock, it removes the folder right away. So a sweep that arrives between the run's `open` and its `flock` does two kinds of damage. While it holds the lock for its look, the new run's non-blocking attempt fails. And because it saw the lock as free, it may delete the folder of a run that is just starting.

I fix both sides. First, `hold_lock` should wait, using a blocking `LOCK_EX` retried on `EINTR`, because the sweep only holds the lock for a moment. Its header comment needs to say it waits. Second, the sweep needs a way to tell "made but not yet locked" apart from "abandoned". I make the lock file carry content only once it is held: after taking the lock, the run writes its process id and a newline. A short write fails the start, using `errno` or `ENOSPC` when `errno` is unset. The sweep, on getting a free lock, checks the file. It removes the folder only if the file is non-empty, or if it has been empty for at least `unlocked_folder_seconds` by `st_ctime`. A process that died between creating and locking its file still gets cleaned up after that age. I extend the comment on the constant to match. Other signals could mark "taken", such as a rename or a second file. Writing into the lock file itself needs no extra entries and stays under the same lock.

For edge cases, a blocking wait could only hang if some process held the lock indefinitely without owning the folder. The sweep never does that, since it closes its descriptor right after its look, or after its removal of the folder. An empty lock file younger than the limit is left alone, even though it might belong to a crashed run. That costs one more sweep at most.

For tests, I add `work.16.abcdef/lock` as an empty file to the existing sweep test and assert that it survives. I also add a test that uses two separate opens of one file, since `flock` locks belong to the open file description. One descriptor takes the lock without blocking, a thread releases it after a short sleep, and `hold_lock` on the other descriptor must return true instead of failing. That needs `<sys/file.h>`, `<chrono>` and the owner-lock header.